The true-peak meter runs its oversampling filter over every chunk of every channel, and that filter is by far its largest cost. Most of a programme sits well below the loudest peak found so far, so much of that work cannot change the result. The meter should get faster on such material while still giving exactly the same true peak as libebur128 at every oversampling factor. That includes material whose samples stay below an earlier peak but whose peaks between the samples do not.

Right now `Add` copies each chunk into the channel's float buffer behind `kHistory` samples of history and always calls `AddChunk` for the current factor. I want to skip that call when the chunk provably cannot raise `peak_`. The obvious test is "largest sample below the peak", but that is wrong. An oversampled phase can exceed its inputs, by about 3 dB for a tone at a quarter of the rate whose crests fall between samples. The bound has to be the largest input magnitude times the largest sum of coefficient magnitudes over phases 1..factor-1. I compute that once as `gain_` in the constructor. The inputs have to include the history, because the filter reads those samples too. A factor of 1 leaves `gain_` at 1. A small margin of 1.0001 covers float rounding, so a skipped chunk truly could not have changed the result. A skipped chunk still has to slide its tail into the history with the same `memmove`, and the header needs the new member and method. Taking `std::abs` of an int needs `<cstdlib>`.

The test must catch a bound that is too loose. So after the noise I put a tone with crests on the samples at 24000. That sets a sample-level peak the later chunks' samples never reach. Then I add a growing tone whose crests fall between the samples, gain 0.85 to 1.1. Its samples stay below 24000, but its true peak climbs to about 33000 and is largest at the very end. A samples-only shortcut would skip those chunks and miss it.

The comparison to libebur128 stays within 0.001 dB. Below 192 kHz the jump between the tones may ring above the crests, so I only require the peak to be no more than 0.2 dB under 30000. At 192 kHz only samples count, so the peak must be the first tone's, 20·log10(24000/30000).